When a console message is longer than the print buffer and gets truncated, its trailing newline is lost. The next output then runs onto the same line. A truncated message that was meant to end a line should still end its line on the console.

ConsoleVPrint expands Format into out.buffer as CHAR16 units. It stops adding once out.count reaches kMaxUnits, then writes the terminator at out.buffer[out.count]. When a message overflows, whatever sat at the end of the format string is dropped, including a final newline. Anything printed afterwards is glued onto the clipped line. I check for the case where out.count equals kMaxUnits. I then scan Format to its terminating null and look at its last unit. If that unit is u'\n', I overwrite the last two buffered slots with u'\r' and u'\n', so the clipped line still ends with a CR LF.

I base the decision on the format string and not on the expanded output. The output is exactly what got cut, and the newline is normally written literally at the end of the format. An empty format is excluded by the end != Format check. A message that fills the buffer exactly without overflowing also triggers this, which is harmless. This also relies on kMaxUnits being at least 2, and on the buffer having room for the terminator at index kMaxUnits, which the existing write already assumes. The copy into gConsoleLineCopy then sees the fixed-up text. A test should print an oversized message ending in a newline and check that the buffer ends with CR LF. It should also check that an oversized message without a trailing newline is left as it is.